The block decimator and the block filter do the same kind of streaming work, but they use different entry-point names. The decimator also has no way to clear its running state before a fresh signal is fed in. Both should share one chunk-processing call and one way to reset state, so callers can treat them alike and reuse a decimator across independent inputs.

TBlockDecimator currently exposes decimate(x, result). It checks that (result.size() - 1) * D_ does not reach x.size(), and it keeps its recursion in state_, which step() advances. Nothing clears state_ after construction, so a second unrelated signal inherits the tail of the first. The block filter is getting process() and reset(). I want the decimator to offer the same pair, so that calling code can drive either one through the same calls and could later sit behind a common interface.

The decimator only needs to zero state_; it keeps no input history or staging buffers. I rename decimate to process and keep its length check as is. Every caller of decimate still has to be updated, and that needs a search. A test should show that reset then process on an input gives the same output as a freshly built decimator, and that the over-long-output exception still throws.